Each volume page's controls currently sit as flat members directly on the main window, e.g. lblVol07FileTypesAllSelected. Pages are also identified by loose strings like "07". That makes the main window hard to navigate, and a wrong page string slips through silently. Group each page's controls under its own page member, and have page-specific helpers accept a typed page identifier instead of a string. Existing behaviour and control names must stay the same.

Today TfrmMain exposes every page control as its own member, so the file-selection test reaches for main->lblVol07FileTypesAllSelected and main->lblVol08FileTypesAllSelected. MakeFileSelectionControls takes a std::string such as "07", glues it onto "Vol", and registers btnVol07FileSelection, lblVol07Status and lblVol07FileTypesAllSelected on the owner. Any string is accepted, so a typo produces controls under a bogus name with no error. I am moving the controls into per-page members on the main window: vol07 and vol08 hold the labels, and the same pattern applies to vol02 through vol06, along with the Application wiring such as vol0N.panel and stats. The helper takes PageKey and gets the key from PageOf(page).name, which limits callers to real pages.

Registered names have to stay exactly as before, because lookups by name like owner.Find("btnVol07FileSelection") depend on them. So PageOf(PageKey::Vol07).name must yield "Vol07", and that still needs a check. The header will include app/page.h. In this test file I only update the member paths in the setup and in ExpectStatus, and pass PageKey::Vol07 in PageControlsRegisterOnTheirOwner. That test should keep asserting the registered names and captions, so a mismatch between the enum-derived name and the old string gets caught.